When a one-shot (non-looping) playback of a source sample reaches the end of its range, the end fades out smoothly and the transport stops. The blocks that follow are not silent, though. The stop fade that runs afterwards starts at full level and plays a burst of the range start. This is audible garbage after every one-shot ends. It shows up whether the end falls inside a block, on a block's last frame, or in a short block. After the end, output should stay silent until PLAY is pressed again. Then it should fade in from the range start as usual.

In SourcePlayer::renderBlock, when the playhead crosses the range end with looping off, the non-looping branch stores false into transport.playing and sets pos back to the wrapped position u. The fade state (fadeGain, fadeTarget, fadeStep, fadeSamplesRemaining) is left alone. By then the seam has already faded the end out, so the voice is audibly silent, but fadeGain probably still reads as full level. On the next block the player sees playing is false and starts a stop fade from that stale gain. That fade renders frames from pos, the range start, so a short fade-out of the range start leaks out after the end.

The fix belongs right where the stop happens. In that branch I zero fadeGain, fadeTarget and fadeStep and set fadeSamplesRemaining to 0, so the voice state matches what is actually heard. I prefer this to special-casing the stop-fade path on the next block, because that would need to know why playing went false. Resetting here also means a later PLAY fades in from zero, as any fresh start does.

The test renders a 10000-frame sample with rangeStart 0.5, looping off, at block sizes 2048, 1000 and 64, so the 5000-frame end lands in different places relative to block boundaries. For each it checks that transport.playing is false, that the last frame before the end is small but nonzero, and that every frame from the end onward is exactly zero across eight more blocks. It also checks that the playhead sits at 10000 and isVoiceActive is false. Pressing PLAY again must render from 5000 with the first sample at 0.25 times the first step of the fade-in curve, 0.25 · sin(1/576 · π/2).